Every counted route in the router, health among them, runs inside an extra wrapping coroutine whose only job is to hold the open-request count while the handler runs. That adds one coroutine frame and one resumption hop per request on a hot path. The count should stay exactly as accurate, without that extra coroutine.

Today `counted` builds a lambda that calls `run_counted`. That is a coroutine which takes an `OpenRequests::Entry` from `open->enter()` and then awaits the pool handler. The entry lives in its own frame, and the handler's coroutine sits on top of it. The other route work in progress, such as dispatch no longer being a coroutine and admission split into a now/queued pair, is cutting frames in the same way. This wrapper is another one.

My plan is to make the entry a parameter of the handler itself: `PoolHandler` takes `OpenRequests::Entry` by value, and the lambda returns `handler(pool, open->enter(), request, response)` directly. The handler's coroutine then owns the entry for its whole life. I prefer this to a capturing lambda coroutine, because that would depend on the closure's lifetime. For it to work, `Entry` has to be movable, so its move constructor must leave the source empty and the destructor must skip the decrement when `owner_` is null. Otherwise the count would drop twice. `health_handler` and any other pool handler need the new parameter. A test should check that the count is incremented while the handler is suspended, is released exactly once when it finishes, and is released when the frame is destroyed early.